The Gin Rummy table stores each slot's suit as a free-form word string, and looking a card up by suit takes a string_view. That means a typo or a stray empty string compiles and just fails to match at runtime. The suit should be a real typed value that can still express "no suit yet", matching the typed suits the other card games are moving to.

Today the GinTable keeps cardsuit as an array of std::string, filled in suitAndRank by copying common::suitof(code) into a string. slotOfCard compares that stored word against a string_view argument. The comparison works only if every caller spells the suit exactly as the card helpers do, and empty slots hold an empty string that stands for "no suit". The Hearts and Euchre rules are switching to MaybeSuit from core/cards.h, and the shared card helpers now live in namespace core. So Gin should follow, and a suit written with the wrong spelling then fails to compile instead of quietly never matching.

I will include core/cards.h in the header and drop string_view, which is no longer needed there. cardsuit becomes an array of core::MaybeSuit, and slotOfCard takes a core::MaybeSuit. suitAndRank fills the slot through core::suitofcode. The default-constructed empty optional replaces the empty string, so an unassigned slot still matches nothing real. The equality test against cardsuit still works because optionals compare directly. The common:: references in the source become core::. Any Gin caller that passes a suit word into slotOfCard, or compares cardsuit with a string, needs a look. A test should check that slotOfCard returns the right slot for each suit and rank, and returns 0 for a rank outside 1 to 13.